Sign-in on the login window misbehaves in several ways. A double-click on the sign-in button can run two sign-ins, one inside the other, and open a second console. Pressing Esc while a sign-in is under way can leave the handler working on a login window that no longer exists. A server that cannot be reached is reported as a wrong account or password. A query on the account table that fails is reported as a missing account. Each case should end cleanly and report what really went wrong.

Today on_sign_in_clicked writes the typed account and sealed password to the credentials file. It then calls ui::do_events, switches the two picture boxes and calls verify_administrator. Because do_events lets pending input run, a second press from a double-click re-enters on_sign_in_clicked and starts a second sign-in inside the first. Each run that gets through ends by calling ui::load for the console, so two consoles can appear. An Esc handled during do_events can close the login window, and the code then reaches into a window that is gone. I'll add a file-local flag that makes the handler return at once while a sign-in is running. A small destructor struct clears the flag on every exit path, including the early returns. After do_events I'll return if ui::find(WindowId::Login) finds nothing or ui::ending() is set. I'll also load the console only when none exists yet, so a run that slips through still leaves one console. I chose to guard at the entry rather than disable the button, because the guard covers every path that leads into the handler.

The wrong-password message appears whenever db::Session::connect returns nothing, whatever the cause. I'll pass a db::Error out-parameter and read its code. Client-side errors in the range of 2000 up to but not including 3000 mean the server was never reached. Those cases show the unreachable text from app/failures.h, converted with db::utf8_to_gbk. A refusal from the server itself keeps the old account-or-password wording. I'm taking the 2000 range as the client's own error range, and I should check that the db layer fills in the code on every failure.

The account query gets the same treatment. Today a failed query leaves row_count at zero, so a dropped table looks like "no such account". I'll check row.ok() first and show the read-failed text with a 提示： title. Before returning, nothing is admitted.

Tests should cover these cases. A wrong login_db_password must still give the old message and no connection. Port 1 must give the unreachable text. A dropped gm.gmtool must give the read-failed prompt and no admission. A second click queued with QTimer::singleShot during the first press must leave exactly two windows, the hidden login and one console. An Esc queued the same way must end the sign-in quietly.